On Windows the skinned UI is drawn at 100 % whatever the monitor's scaling, so on high-DPI displays windows come out small. The bitmap canvas should be able to draw at a display scale, with images, nine-patch parts and text all scaled together. Multi-line and wrapped text also has to sit where the Linux build puts it. GDI+ spaces wrapped lines closer than pango does, so the same skin lays out differently on the two platforms, and the gap shows more once everything is scaled. Lines should be stacked on the pango line height, and trailing spaces on wrapped lines should be dropped as pango drops them.

Today GdiplusCanvas takes only a target Bitmap. It wraps the target's pixels in a Gdiplus::Graphics, applies the shared drawing settings, and draws in framework pixels one to one. CreateBitmapCanvas passes just the bitmap. Text goes through MeasureLayout for its size and then a single DrawString into a rectangle of that size. GDI+ does its own wrapping and line spacing inside that rectangle.

For scaling, the cheapest correct approach is a scale parameter on the constructor and CreateBitmapCanvas, plus a ScaleTransform on the Graphics when the scale is positive and not 1.0. Every drawing call keeps its framework coordinates and the world transform maps them to screen pixels. The alternative is to multiply every rect at each call site, which would spread the scale through every primitive and is easy to get wrong. A zero or negative scale is treated as "unscaled" rather than producing an invalid transform. The host side is changing to convert mouse points with FromScreen and window sizes with ToScreen, so callers presumably pass the window's scale. I should check that every CreateBitmapCanvas caller gets the new argument.

One subtlety sits in DrawPart. It treats a part whose source and destination sizes match as "same size" and takes the non-stretched path. Under a transform that is no longer true, because a 10×10 part covers 15×15 screen pixels at 1.5. If a tiled part still took the pixel-for-pixel path there, it would draw unscaled or misaligned with its neighbours. So I keep a scaled_ flag and report sameSize as false whenever it is set, which forces the stretched path.

For text, the root cause is spacing. GDI+ spaces lines by the unrounded ascent plus descent, while pango rounds each up to whole pixels. I won't keep one DrawString and try to tweak its line spacing, because StringFormat has no line-spacing control. Instead I break the text into lines myself with BreakIntoLines, measure them with MeasureLines, and draw each line on a baseline that advances by LineMetrics.height. That baseline starts at floor(y) plus the rounded ascent, and each line's rectangle top is the baseline minus drawnAscent, the float ascent GDI+ really uses, so glyphs land on my baseline. Because each broken line already fits, I draw it with a cloned format. When there is more than one line, that clone adds NoWrap so GDI+ cannot re-wrap a line by a sub-pixel difference. A single line keeps the original flags, so ellipsis and trimming still apply. Empty lines still advance the baseline.

There are edge cases to watch. A trailing line break produces an empty final line. A CRLF must be consumed as one break. A glyph wider than the box must still advance, or the loop would never end. Horizontal alignment still relies on boxWidth and layout.boxed, computed from the new size. The clip to rect stays in place, so overflow lines are cut.

Tests should cover a few things. At scale 1 nothing changes for single-line text. At 1.5 a nine-patch fills its scaled destination without seams. Wrapped text places its second baseline exactly metrics.height below the first, and MeasureLines reports lines × height. A line that wraps drops its trailing spaces, "a\n" yields two lines, and "a\r\nb" yields two lines, not three.